The sign sometimes ignores the first frame a program sends. A program before ours can leave the sign's endpoint stalled or out of step, and then the first write times out or fails. Today the only cure is to unplug the sign and plug it back in. I want the library to recover from a sign that is silent or failing at the very first frame without a replug, and to retry that frame once. A write that ends in an error should report that nothing usable was sent rather than a partial count. A serial number that contains control bytes should appear escaped in messages, never raw.

Today `openSign` finds the sign, opens it, reads the bulk OUT endpoint, detaches any kernel driver and claims the interface, all inline. `write` makes one `libusb_bulk_transfer`, adds a zero-length packet when the frame fills its last packet exactly, and returns however many bytes were taken, even when the result was an error. Nothing resets the endpoint's state after claiming it. If an earlier program left the endpoint halted or its data toggle out of step, the sign drops our first packet and the transfer times out or fails. When the sign stops answering this way, only a replug clears it.

I'll fix it in two layers. First, right after claiming, I call `libusb_clear_halt` on the endpoint, which resets both the halt and the toggle. I tolerate `LIBUSB_ERROR_NOT_FOUND`, and any other error only gets a message before opening continues. Second, if the very first transfer ends in `LIBUSB_ERROR_TIMEOUT` or `LIBUSB_ERROR_IO`, I reset the device with `libusb_reset_device` and send the frame once more. Later failures still mean the sign went wrong mid-run, so I only report them. Resetting on every failure could hide real faults and stall a long run. Retrying without a reset would probably hit the same stuck state again. I track "first" with a flag that is set after the first attempt whatever its outcome, so the recovery happens at most once.

A reset can succeed in place, and then libusb reclaims the interface itself. It can also return `LIBUSB_ERROR_NOT_FOUND`, meaning the sign re-enumerated with a new address. Matching by the old device node won't work, so I record the bus number and port path when taking over the device. Until `timeoutMs_` runs out, I poll the device list every 100 ms for a device that has the sign's vendor and product IDs, sits on the same bus and ports, and has the chosen serial if the user picked one. To reuse the open-and-claim logic on the reopened device, I move it out of `openSign` into a member that fills in `node_`, `bus_`, `ports_`, the endpoint and the claim state. I move the closing logic into a function that also clears `handle_`, `claimed_` and `reattachDriver_`, so the destructor and the reopen path share it.

There are some edge cases. If reopening fails, `handle_` is null, so `write` must check for that up front and report that the sign is no longer open instead of calling libusb on a null handle. `libusb_get_port_numbers` can fail, and then the port list comes back empty. A negative count from `libusb_get_device_list` must not be freed. The serial is now kept on the link so the reopen can check it, and the message for an absent serial escapes the bytes. The new tests expect control bytes to appear as escapes such as `\x1B`.

`write` will return 0 whenever the final result is nonzero, because a frame cut short is not the frame the sign expects. Callers that relied on a partial count still need a look to confirm they treat 0 as failure. The header needs the new members (`serial_`, `node_`, `bus_`, `ports_`, `transferred_`) and the new private functions.

Tests on the mock bus should cover several cases: a first transfer that times out, followed by a successful in-place reset and retry; a reset that reports not found, with the sign reappearing on the same port under a new address; a sign that never comes back, which should give one clear reason and a return of 0; a second-frame failure that triggers no reset; and a serial with control bytes that appears escaped in the message.